Reading a map sheet code is slower than it should be. The reader walks a code level by level, and at each level it builds and copies a fresh view of the remaining text. It also checks whitespace, between the marks and around them, through the interpreter's general table, even though codes are almost always plain ASCII. I'd like parsing to be cheaper on this common path. Results must stay exactly the same: the same sheets, the same errors, and the same idea of what counts as whitespace, including the ASCII separator characters Python treats as space.

Today `Text` begins with an `int kind`, followed by the data pointer, `off`, `len` and the `one_line` flag. On a 64-bit build that ordering pads the int and the trailing bool, so the view is probably 40 bytes. Every level in `read_old` and in `parse` makes a new view through `line_piece` and assigns it, so each code pays for several such copies. If I move `kind` after `len`, it shares padding with the bool and the view drops to 32 bytes, which is two moves to copy. I'm also adding an in-place narrowing that shifts `off` by the span's start, sets `len` to the span's size and marks the view one-line. That makes the common pattern `level_text = level_text.line_piece(rest)` a plain update. The call sites in `read_old` and `parse` need to switch to it. At the first level they copy the parent view once and narrow the copy. I'm leaving `line_piece` itself alone because other code may still need a separate view.

The span is relative to the current view, exactly as in `line_piece`, so offsets still accumulate correctly across levels and `whole` keeps mapping back to the full text.

For `is_space`, I'm answering ASCII directly: 0x09 to 0x0d, 0x1c to 0x20. Anything at 128 or above still goes to `Py_UNICODE_ISSPACE`. The risk is drifting from Python's own definition. A test should check all 128 ASCII code points against `str.isspace`. It should also parse codes padded with tabs, form feeds and the 0x1c–0x1f separators, and confirm that multi-level codes, with and without trailing text, give the same sheets and errors as before.